Loading pictures from files and turning bitmaps into HBITMAPs works, but the code is hard to read and review. Unnamed numbers are scattered through it: the 96 dpi fallback, the pixel-format alpha bit, the 64-byte signature buffer, the icon size and depth, and the 24, 8 and 0xFF used in alpha blending. GdipCreateBitmapFromFile and GdipCreateHBITMAPFromBitmap are also long single functions. I want this code clearer and easier to check, with behaviour exactly as it is now: the same status codes, pixel values and resolutions.

Today GdipCreateBitmapFromFile peeks at the first bytes of the file into a 64-byte buffer. PNG and TIFF are decoded from the open file or its path. Anything else closes the file, checks for a placeable WMF key or an EMF header and returns NotImplemented for those, and rejects anything that is not BMP, JPEG, GIF or an icon file as UnknownImageFormat. For the rest it reads the whole file and decodes it inline. Building the Image, including the 96 dpi fallback when the picture gives no resolution, is also inline. GdipCreateHBITMAPFromBitmap scans the store to see whether the picture is really opaque. If it is not, it blends every pixel over the background inside nested loops that use literal shifts and 255s.

Nothing here gives wrong results. The trouble is that the intent is buried. A reader has to know that 0x00040000 is the alpha flag in a PixelFormat, that iconFileType returning 1 means an icon rather than a cursor, and that 32, 32, 32 passed to decodeIcon mean size, size and display depth. I'll name these: kDefaultDpi, kPixelFormatAlpha and kSignatureBytes in this file. For the icon I'll use the codec-level kIconFile, kStandardIconSize and kDisplayBits, which the picture-loading code elsewhere also uses now. That way both callers ask for the same icon in the same words. I still need to confirm that those constants hold the values the literals had, probably 1 and 32.

For structure I'll move the metafile test into looksLikeMetafile, using memcmp against named byte arrays and an offset of 40 for " EMF". The whole-file decode goes into decodeWholeFile, and Image construction into imageOf. decodeWholeFile has to keep the error mapping (EFBIG becomes OutOfMemory, any other read error becomes Win32Error). It also has to leave the decode status untouched when no format matches on the full data, so the caller still turns UnknownFormat into a status through fromDecode. It returns Ok in that case and reports the decode result through its out-parameter. The caller then returns early only on a read failure. On the HBITMAP side I'll split out opaqueThroughout, blendPixel and blendOver.

I could merge the peek-based `known` check into decodeWholeFile and drop the second detection. I'll keep both. The peek rejects unknown files without reading them whole, and the second pass runs on the full data just as it does today. The fclose calls get an explicit void cast with a note that the file was only read. That shows the ignored return is deliberate.

The blend arithmetic has to stay bit-identical. The alpha channel was (a·255 + bgA·(255−a) + 127)/255. With a shared mix lambda and front fixed at kFullAlpha the expression is the same, and kFullAlpha/2 is 127 in integer division. Fully opaque pixels still pass through unchanged. The translucency test becomes hasAlpha && !(store && opaqueThroughout). That matches the old flow, where a picture with alpha but no store was always blended. The empty-store case gives the same result as before: the AND of nothing stays all ones, so the picture counts as opaque.

Tests should pin the observable behaviour. Blended pixels over a known background, including half-transparent pixels and background alpha, must match the current rounding. A fully opaque image flagged with alpha must share its pixels. An icon must come back at 96 dpi, because its resolution is forced to zero and then filled with the default. Placeable WMF and EMF headers must give NotImplemented, and an unrecognised signature must give UnknownImageFormat.